The end-to-end game harness can only left-click and cannot change the window's size. That leaves no way to check that a window enlarged by the player shows the picture scaled up, or that a right click on the scaled window opens the popup menu at the right game position.

Today RealGame::Click runs xdotool with a mousemove to the given window coordinates followed by a hard-coded "click 1", so every click is a left click. Nothing in the helper resizes the window. I want a test that sets Scaling=1 in the game's ini and grows the window from 800 x 600 to 1600 x 1200. It should then check that the picture is doubled pixel for pixel, and that a right click at twice a game position opens the menu at that game position.

I'll give Click a button parameter using X's numbering (1 left, 2 middle, 3 right), defaulting to 1 so existing callers keep left-clicking. I'll add Resize, which chains xdotool windowsize and windowmove to 0 0 in one command. The virtual display has no window manager, so nothing else places the window. Pinning it at the top-left keeps the whole window inside screenshots, which is where the test's pixel comparison starts. The test should poll until the resized shot has the new size and matches the doubled picture.